Once any plug-in with latency is in a session, editing the graph (adding, removing, moving or bypassing a plug-in on one channel) briefly silences every other channel for that latency. The framework's delay lines for compensation start empty on each rebuild. Bypassing a plug-in in place can also be heard on its own channel. Loading a chain of many plug-ins rewires the whole graph once per plug-in, and a session restore searches the known-plug-in list again for every plug-in. Edits on one channel should never disturb another, and loading should be cheap.

Today `MixerChannel::addPlugin`, `removePlugin` and `movePlugin` call `rebuildConnections` directly, so a restore or a chain load rewires once per plug-in. `addPlugin` also reapplies `applyBypass` to every plug-in, not just the new one. `setPluginBypassed` sets the bypass before the rewiring happens, so the channel briefly hears the plug-in bypassed in place. The worse cause is the framework graph: it delays every input of a node fed by several paths (the master, a send plug-in) to match the latest one, and each rebuild of the render sequence starts those delay lines empty. So a single latent plug-in turns any later edit into a dropout on every other path.

I don't want to fight the framework's compensation. Instead I let each channel strip report minus the latency that reaches it (`alignChannelOutputs`, called on publish). The graph then sees every strip's output on time and inserts no delay lines, and a latent channel is simply heard later. Bypassed plug-ins with latency need delay nodes standing in for them (`syncBypassDelays`), and `swapWith` and `releaseNodes` must carry and drop those nodes too. A device restart can change latencies, so I set an atomic flag there and let `checkTransport` realign outside the audio thread. The audio path probably needs a closer look. `requestConnectionRebuild` defers the rewiring to the close of the outermost `ScopedGraphBatch`. For restores I keep a `KnownPluginIndex` pointer so every lookup uses one index.

Tests should check that an edit on one channel leaves another channel's output uninterrupted. They should check that a chain load rebuilds connections once, and that bypass toggles produce no in-place bypassed audio. They should also cover the case where strip latency values change after a device restart.